Password hashing and verification run on the hash pool, and their results are read back in the coroutine once the future completes. That cross-thread handoff has no explicit ordering of its own. We want a clear happens-before edge from the pool work to the awaiting code, so results and captured state are visibly ordered and race checking stays clean.

Today `hashPassword` and `verifyPassword` hand a lambda to `QtConcurrent::run` on `m_ctx.hashPool` and `co_await` the `QFuture`. Whatever ordering exists between the pool thread writing the result and the coroutine reading it comes only from QFuture and QCoro internals. A race detector may not model those internals, and nothing in this code states the intent. `verifyPassword` matters most here: its lambda captures `this` and may call `dummyHash()` on the pool thread. I am probably going to fix this with the same small helper I am applying at the other cross-thread handoffs, such as the blocking `invokeMethod` calls in `Instance`. Using one pattern everywhere beats hand-rolled atomics at each site.

The shape is simple. I create a token on the awaiting side and wrap the work so that finishing it publishes to the token. Right after the `co_await`, and before the value is returned, I acquire on the token. I should check what the wrapper does if `Passwords::hash` or `verify` throws, because the acquire must not hang or be skipped in a way that matters. Return types and behaviour stay the same, and `++m_passwordChecks` still runs on the caller's side. A test should run many concurrent hash and verify calls, including ones with an empty `stored`, under a thread race checker. It should expect correct results and no race reports.